Converter::Compute has become one long function. It holds several local lambdas for moving texts into the results and a switch in which every command carries its own inline block. That makes any one command hard to read, review or change without touching the others, and the result-filling steps cannot be reused outside that one function. I want the per-command work split out so that each command can be read on its own and the shared result-filling steps live in one place. Behaviour must stay exactly as it is: the same results, result counts and map points for every command.

Today Compute begins by capturing selected_ as f, the corrections as c, and layout.notations. It then defines three lambdas. put_dms moves a DmsTexts into three result slots starting at a given index. six_fields copies the six selected fields into a PositionTexts. put_degrees moves a DecimalTexts into slots 0 and 1 and sets result_count_ to 2. After that, a switch on options_.command holds an inline block for each of kDms, kDd, kEncode, kDecode and kCompare. kDms and the non-dd branch of kDecode both repeat the same three steps: put_dms at 0, put_dms at 3, then a count of 6. Everything works. The problem is structure, because the function mixes dispatch, shared helpers and five separate algorithms.

My plan is to make Compute a pure dispatcher. Each case returns a call to its own private member: ComputeDms, ComputeDd, ComputeEncode, ComputeDecode or ComputeCompare. The lambdas become private members PutDms, PutDegrees and SixFields. SixFields is const, since it only reads selected_. I am also adding PutPosition, which folds the repeated lon-at-0, lat-at-3, count-6 sequence into one call. Only ComputeDd and ComputeEncode read layout.notations, so only they take a bool parameter. The others do not need the layout at all. I considered keeping the lambdas and only moving the case bodies out, but lambdas cannot be shared across member functions. Passing the whole Layout to every helper would just hide which commands actually depend on it.

Order of effects is the main thing to keep. The old comment says the point is set before the texts are moved, because SetPoint reads the PositionTexts and the moves empty it. In ComputeDms and in the position branch of ComputeDecode, SetPoint(&p) must still come before PutPosition(p). In ComputeDd and in the degrees branch of ComputeDecode, the reverse holds: SetPoint(nullptr) reads the decimal results, so PutDegrees has to run first. I keep each of these orders exactly as it is now. ComputeEncode keeps its three branches. Without notations, it encodes SixFields and sets the point from them. With notations and a map, it takes the point from written_.Dms and encodes that. With notations and no map, it uses written_.Code directly. It sets result_count_ to 1 once, before the branches. ComputeDecode now returns early in the dd branch instead of using if/else. ComputeCompare copies its block unchanged.

PutPosition takes a non-const reference because it moves out of the texts. PutDegrees keeps its rvalue parameter, so the temporaries from written_.Degrees, DmsToDecimal and DecodeDegrees bind to it just as they did to the lambda. The switch still has no default, just as before, and each case now returns a void call. If a new command is added later, the compiler's switch warnings should probably still flag the missing case.

The header has to declare the five Compute functions, the three Put functions and SixFields next to Compute. I will also add a comment there saying that Compute runs the command on selected_, laid out as the layout, into results_ and the point. DmsTexts, DecimalTexts and PositionTexts must be visible in the header, which they probably already are through the existing SetPoint declaration. I still need to check that directly.

Tests should pin down the unchanged behaviour for every command. For kDms and position-mode kDecode, six results in lon-then-lat order and a map point equal to the unmoved texts. For kDd and dd-mode kDecode, two results with the point derived from them. For kEncode, one result in each of the three notation and map combinations. For kCompare, two results. With a map enabled, the tests should confirm the point is taken before the texts are moved, so that an empty point would fail.